The PipeWire bridge and the GStreamer device provider each carry their own identical copy of the code that lists camera ids from the socket files in the runtime directory. Both should share one listing in the common camera library, so the two cannot drift apart.

Today the PipeWire bridge's Scan and the GStreamer provider's Scan each call a file-local SocketIds. Both copies open the runtime directory with opendir. Each keeps every entry that is longer than ks::kSocketSuffix, ends with that suffix and is not ks::kControlSocket. It then strips the suffix and keeps the id only if ks::ValidDeviceId accepts it. Both copies are identical, so any fix to one has to be repeated in the other. The shared ksmedia camera code already holds OpenCamera, which reaches vidreld's cameras, so the listing belongs next to it. That beats a header-only inline or leaving one copy to be included by the other.

I am moving the function into namespace ksmedia unchanged and declaring it in the header. That header needs <vector>. The header comment will say that stale sockets left by a host that has gone are still listed, because nothing connects to them. Both callers switch to ksmedia::SocketIds, include the header and drop <dirent.h>, and the shared source picks up <dirent.h> instead. A missing directory still yields an empty list. A test should pin down that the control socket, bare-suffix names, other files and invalid ids are skipped.